Applying the payment-code rule to a movement row today depends on the caller supplying the cash/bank account id and name, usually from a list's cursor. That can differ from what the row's own lookup holds, and a stale typed-in name can survive. The rule should instead work from the account the row itself names. It should take that account's name by id, and refuse the save when codes 1 to 3 name no live account.

Right now kural5_OdemeKodu takes kasaBankaId and kasaBankaAdi from the caller. The caller has to pass whatever the list control points at, and that is not necessarily the row's KASABANKAID. The lookup helper kasaBankaAdi returns "" both for a missing or deleted account and for a failed read. So a caller cannot tell "no such live account" apart from "an account with an empty name". I'll split the lookup. kasaBankaBul returns an optional: nothing for an id below 1, a missing account, or an unreadable one. kasaBankaAdi stays as a thin wrapper that turns nothing into "". The new overload reads ODEMEKODU and KASABANKAID from the row. Codes outside 1 to 3 go through the existing rule with 0 and an empty name. For codes 1 to 3 it looks up the id and delegates only when the lookup finds something. Otherwise it changes nothing and returns false, so the caller refuses the save.

A test should pin several cases. A live bank with code 2 stores its id and real name, even over a stale typed name. Code 1 with id 0 gives false and leaves the row untouched. Code 3 with a SILINDI account behaves the same way. Codes 0 and 10 clear both the id and the name and return true. The callers that currently pass the cursor still need a look to switch over.